The meter ticker's tracker always runs the classic tracking model, so the engine, the GUI and offline rendering cannot use any other model or configure the enhanced stages. The ticker should build its tracker with whatever tracking model and stage settings it is given. Recorded, manual set-ups for tests and benchmarks should accept them too, and classic stays the default.

Right now meterticker_init creates the tracker with mTracker_init(kSampleRate), which takes only the sample rate, so nothing the caller passes can change the model. The cause is that the ticker's options carry no model at all. I'm adding a model (default Classic) and a stages value to meterticker_options. In the init I construct meterTracker::mTracker directly with the sample rate, opts.model and opts.stages, and leave the C-style init alone, because that wrapper has no room for the extra arguments. The construction stays inside the existing try block, so a failing allocation is still caught there. The null check before mTracker_set_history_limit is now mostly redundant but harmless. I still need to check that the tracker's teardown in meterticker_close matches an object made with new.

meterticker_init_manual_recorded gets model and stages parameters with defaults in the header, so existing callers keep the classic behaviour, and it copies them into the options. Callers also need wiring: the TempoMind handle, RenderSettings and the Qt facade. A test should check that each model named at init reaches the tracker, and that the defaults still give the classic model.